Body-temperature thresholds are hard-coded numbers in many places. This file has its own warm and chill constants, and other code repeats 2000, 4000, 6000, 8000 and 10000 inline or as local constants. These copies can drift out of step with the temperature bands the player sees in messages. One shared definition of the band edges is wanted, so that all temperature logic uses the same band tops.

Today ChangeWarmth raises the body temperature to at least kWarmBody (8000) when the spirit is kind. When it is angry, it lowers the temperature to at most kChilledBody (4000). Both are private to this file. The same values show up elsewhere as the top of the warm band and the top of the cool band. The band messages treat 4000 as the top of the cool band and 8000 as the warm/hot boundary. So these two constants are really band edges under another name.

I will delete the local pair and use the shared scale header: kWarmUpTo for the kind branch and kCoolUpTo for the angry one. The behaviour stays the same only if those equal 8000 and 4000, and I still need to check that in the header. The other files get the same treatment. The band messages, the boiling checks, the illness odds, the breeze text, the careful brain's fire and food rules and the prayer settling all switch to named band tops. The player's starting temperature also moves to the shared header.

In the campfire code the old 9999 checks become ">= kHotUpTo". That form is exactly equal only if kHotUpTo is 10000, which I also need to confirm. A test should pin down that a kind spirit lifts a cold body to the warm top and leaves a hotter body alone. It should also check that an angry spirit drops a warm body to the cool top and leaves a colder body alone.